At program start, the instrument controller asks the rhythm engine format to start loading its sounds. That call still opens the engine library, and FluidSynth's libraries with it, on the calling thread, so the start waits on dynamic loading. The whole start-of-loading step, opening the library included, should happen off the caller's thread and return at once. Later users of the engine must still see the correct load state.

Today `RhythmEngineFormat::startLoading` takes the registry mutex, calls `registry.load (library)` to open the shared library and look up its API, and then calls `api->startLoading` with the host. The SoundFont itself already loads on the engine's own thread. The library open, though, runs synchronously on the message thread during `InstController` construction, and it pulls in FluidSynth's libraries. I want an entry point that hands the whole thing to a thread. I don't want to make `startLoading` itself asynchronous, because it returns a bool that callers may rely on. So I move its body into a free `startLibraryLoading`, keep `startLoading` as a thin wrapper, and add `startLoadingInBackground`, which returns void. I hold a single `std::thread preloader` in `LibraryRegistry` rather than detaching. The registry is a singleton, so at exit its destructor can join, and the thread is not left running into teardown.

If the method is called again, I join the previous thread before starting a new one. That thread only opens a library and kicks off loading, so the join is short. The existing mutex already serialises it against `getLoadState` and instance creation. The calls are expected from the message thread only, which I note beside the member. Failure is no longer reported, so a library that cannot be opened shows up later through `getLoadState`, where `kRhythmSoundsMissing` is the value for a library that cannot be loaded. The benchmark's message should then mention the engine as well as the SoundFont. `InstController` switches to the new call. A test copies the engine library, starts the background load, and pumps messages until the state reaches `kRhythmSoundsReady`, without creating any instance.